On the treatment page, a client's questionnaire treatments show no colour-point or needle marks of their own. The marks are not saved with the treatment, not shown again on return, and not carried over when moving to another treatment. The "Zone Algorithm" buttons also do nothing with the answers given in that interview. Each questionnaire treatment should keep its own marks and show them again when it is reached. The answers of that interview should mark their points on both hands, and answers from other interviews on the same day must be left out. Without this, the questionnaire's results never reach the hands.

Today every marks-related member on the questionnaire side of the treatment page is an empty stub. SavePointColors, SaveNeedleStates, LoadPointColors, LoadNeedleStates, ApplyInquirerColors, ApplyInquirerNeedles and the two scroll handlers do nothing. FindLeftHandPoint and FindRightHandPoint always return false. So when the user moves through Inquirer_Treatment, the history may rebuild elsewhere, but the marks stay as they were, nothing reaches the row's POINT and NEED columns, and the answers never turn into marks. While I'm in this file, BuildInquiryHistory looks up the three history scroll areas with findChild once per box for every answer. I want to look them up once before the loop.

For storage I'll use the treatment row itself. The point marks go in POINT and the needle marks in NEED, as the mark-list text the form already produces (ColorPointMarkList, NeedleMarkList) and applies (ApplyColorPointMarkList, ApplyNeedleMarkList). When a list is written, ZONE is emptied. When the hands are empty, I write empty text and leave the other columns alone. The write goes through quest::WriteRow, and then I call CommitRetaining. All of this applies only when the table is active, not empty, and the row has a non-blank ID_CLIENT. Otherwise saving and loading quietly do nothing, and loading with an empty stored list applies nothing.

Turning answers into marks is where it's easy to go wrong. An interview's answers carry its exact DATE_INQUIRER date and time. So I'll take quest::TreatmentAnswers for the client and that exact timestamp, not the whole day. Another interview the same morning must not count, and neither must one that runs just past midnight. Each question counts once, and the ids are sorted so the question order is stable. Each question is read through QuestionById, so the language of the question list does not matter. Parsing the colour and needle lists belongs in questionnaire code rather than the form (ColorMarksFromLists, NeedleMarksFromLists), so the "later question wins" rule can be tested without widgets. Entries they cannot use, such as an unknown point or colour, come back as skipped, and I log them with WriteLog rather than failing.

Needles already on the hands, whether placed by hand or by the test, must keep their points. So I pass the placed kinds in and never overwrite an entry that already has an image. The needle template is Image31_L for mark 1 and Image33_L otherwise. The point lookups use treat::FindPointEntry. It starts from 0 for the left hand and from kRightHandFirst for the right, and an entry at or past kPointCount means the name is not known, so nothing is selected.

The scroll handlers do nothing unless PageCode is pcTreatment and inquiryEventsQuiet_ is off. That keeps programmatic cursor moves from saving into the wrong row. Before the scroll, I free the history, stop the blinking, and save whichever marks the inquiry drives. After the scroll, the handler does the following:
- It rebuilds the history when InquiryViewActive is set.
- It whitens and repaints the zones under ZoneByInquiry.
- It clears the points and needles.
- It makes every marker visible again, since an interrupted blink can leave one hidden.
- It loads the new row's marks.

The tests should open a client's treatment page with treatments near midnight and another interview on the same day. They should press both "Zone Algorithm" buttons and check colour codes and needle kinds on both hands. The later question must win, unknown points and colours must be skipped, and the other interview's question must leave no trace. They should also check that marks survive a scroll away and back, as 651-character lists in POINT and NEED. A screenshot scene for a client with a questionnaire treatment and no test would help as well.